The test that checks a retried download attempt inflates with its own decompressor depends on real time. Its stalled cases only finish once the request's time-out actually fires on the wall clock. Its lost-connection cases have already used their one retry, so a slow machine can time that retry out too and fail the case. The test should decide when time passes: a stalled first attempt should time out as soon as it has read its half, and a retry should never time out however slowly it runs.

Today `fetch` starts the request and waits with `runUntilPeerAnswers` for up to `Patience`. Everything runs on real time. For `/stalled-midway` and `/stalled-midway-resumed`, the case passes only because the request's own time-out elapses while the run loop spins, so the run's length and its outcome depend on real timing. For `/lost-midway` and `/lost-after-the-end`, the retry that follows the lost connection is the only one allowed, and each case then expects `retryCount()` to be 1 and `error` to be 0. If that retry stalls long enough on a loaded machine, its time-out fires and the case fails for no fault in the code under test.

I will put the request's time-outs on a virtual clock that only the test moves. Declaring a `ns::testing::VirtualClock` at the top of the test should cover every case and mode in the loop. This rests on the time-out reading the process clock, which that object probably replaces while it lives; I still need to confirm this in the clock's code. Frozen time alone would hang the stalled cases, so `fetch` gets an optional `whileWaiting` callback. When it is given, the wait becomes a loop. Each pass calls `whileWaiting(*request)` and then runs the main run loop once with a zero timeout, so it handles pending events without blocking. The loop ends when `receiver->ended` is set or when a real `steady_clock` deadline of `Patience` passes, and then it expects `ended`. That real deadline is only a guard against a hang. Callers that pass no callback keep the old `runUntilPeerAnswers` path, so the other tests behave as before.

The test's callback advances the clock by one second on each pass, but only for a `/stalled` path, only while `retryCount()` is 0, and only once `totalBytesRead()` has reached `half`. Advancing on every pass, not once, matters because the time-out and the status check that notices it may need time to move more than once. Gating on the first attempt keeps the retry's clock frozen, so the retry cannot time out. The lost cases still pass a callback, but it never advances the clock, so their single retry cannot time out either. The stalled flag is captured per case from the path prefix.

The existing expectations still pin down the behaviour: no error, exactly one retry, and a correct inflated body in each mode. Beyond that, the test now makes a stall time out only after half the body has arrived, and keeps a retry's time-out from firing however slowly it runs.